When the kana dictionary file is missing, or is a directory, loading quietly leaves the dictionary empty. Conversions then produce nothing, and nothing says why. A short line in the file is reported only as a list index error carrying a field count. Neither the user nor the maintainer learns which file or line is at fault. A missing dictionary should be reported as a missing file, since no kana can be written without it. A damaged line should be reported naming the file, the line and what it lacks, and that holds both at load time and when a later lookup reaches a row the damaged line left incomplete.

Today LoadFile treats a missing path or a directory as a silent no-op. It raises FileOpenError, FileNotRegularError or FileTooLargeError for the other file problems. A line with fewer than three fields raises ListIndexError with the field count, after AddKey and possibly the initial code have already gone in. That leaves kana_, initial_ and medial_ at unequal lengths. Callers reading initial_ or medial_ by row index can then hit a row whose code is absent, and they get an opaque index error or worse. The messages carry no file or line, so a user with a corrupt file cannot fix it.

I will make the missing case raise FileMissingError. The dictionary is required, unlike the code table, the settings file or the name lexicon, which may stay empty. The short-line error becomes a plain Error whose message names the file, the line and what it lacks. I keep the partial-load behaviour: rows above stay, and so does what the damaged line supplied. The alternative of rolling back the line would change what Session documents ("keeps the rows read before a damaged line"). To name the file, LoadText gains a `source` argument defaulting to kFileName, stored in source_. A new Code(row, initial) accessor does the guarded lookup. It raises Error with the file and line when the row lacks that code, so callers stop indexing the vectors directly. The conversion code probably needs to move onto Code().

Tests should pin down these cases: a missing path and a directory both raise FileMissingError; a two-field line's message contains the source name and the line; earlier rows remain findable; and Code() on the damaged row raises, while Code() on good rows returns the stored values.